Once rows are hidden, for example by filtering, later row edits put them back in the wrong place. Deleting or inserting visible rows, dragging a row, or hiding rows at a second filter level while others are already hidden leaves the stored positions out of step. Unhiding then restores rows next to the wrong neighbours or in a jumbled order. A hidden row should keep its place among the rows around it through any mix of deleting, inserting, moving and nested hiding, so that unhiding any level brings every row back exactly where it belongs.

Each hidden row is kept as a TGridItem whose Idx is meant to be its real index, counting hidden and shown rows together. The conversions RealRowIndex and DisplRowIndex rely on that. But several paths treat Idx as a display index or shift it wrongly. HideRowList stores the display row r directly, which is wrong as soon as rows from an earlier level are hidden above it. DoDeleteRows compares real Idx against the display bound ARow + ACount. RemoveRows converts only the first row to a real index and then subtracts RCount from everything above it, ignoring hidden rows that sit between the removed shown rows. InsertRows and user row moves do not touch the hidden records at all. UnHideRowList then matches display positions against Idx directly, so the mismatch shows up on restore.

My fix is to make Idx always a real index and have every row operation keep it one. For removal, I build the list of real rows behind display rows DisplRow through DisplRow + ACount - 1, skipping hidden ones, by walking upward from RealRowIndex(DisplRow) with a sorted copy of the hidden indexes. Each hidden item then drops by the number of removed real rows below it, found with lower_bound. Hidden rows inside the removed span survive and slide down correctly. For insertion, the new rows take the real place of the row shown at DisplRow. They land after any hidden rows directly above it, or after every row when appending, so hidden items at or past that real index move up by ACount. I put both in small helpers so RemoveRows, DoDeleteRows, InsertRows and a new RowMoved override share them. A row move is a removal of one row followed by an insertion.

Ordering matters. The removal shift needs RealRowIndex on the grid before the rows vanish, so in DoDeleteRows it moves ahead of the row shuffling instead of running after it, still only when DropControls is set. The deletion and insertion paths shuffle rows with MoveRow, which probably reaches RowMoved. That would shift the hidden rows a second time, so I set a flag, FRowGapMove, around those internal loops and have RowMoved skip its adjustment while it is set. The loops in RemoveRows and DoInsertRows need the same guard.

HideRowList must store the real index. I compute all the real indexes from RowList before adding any items, because each newly added hidden item would change RealRowIndex for the rest. UnHideRowList can no longer read display positions off Idx. I collect the items of level L sorted by real index and the indexes of the items staying hidden. Each returning row's display slot is its real index minus the staying rows below it. The existing backward merge then walks that sorted array instead of scanning FGridItems by level, which also removes the assumption that the items sit in order.

Edge cases: DisplRow < 0 or ACount <= 0 return early, and an empty hidden list costs nothing. Removal relies on ACount already being clamped to the shown rows, as DoDeleteRows does. Otherwise the walk would invent real rows past the end; the other callers need a look to confirm they clamp the same way. The floating-footer adjustment in InsertRows feeds the clamped position into the insertion shift.

Tests should hide rows at two levels and unhide them in either order, checking exact contents and order. They should delete a visible range that straddles a hidden row and then unhide, and insert above, between and after hidden rows. A drag of a row across a hidden one should leave that hidden row next to its old neighbours after unhide. Plain deletes and inserts with hidden rows must not shift them twice.